When playback reaches an entry that cannot be played, the player stops. This happens when a file won't open, or when it opens but fails or ends before producing any sound. Next and Previous while playing stall the same way, and nothing tells the user why that entry is silent. Playback should pass over such entries and carry on to the next playable one, going round the list at most once. A device or output failure should still stop playback, and a track that breaks off after it was heard should end like any other. The playlist line should say why the current entry wouldn't play.

Today the controller barely tells failures apart. OnPlaybackStopped receives the engine's lParam as error, 1 or 0, and on error it only calls SelectEntry on NextIndex(1, error) without playing it. So any failure, whether of the device or the file, halts the run. CommandNext and CommandPrevious call SelectEntry(i) and then PlayEntry(-1) if the engine was not stopped. When the open fails, the entry still becomes current (SelectEntry says so) and playback simply goes nowhere. Nothing is remembered about the entry either, so the view shows a plain title for something that silently won't play.

The root cause is that the engine folds four different endings into one bit. I'll have it report a PlaybackEnd instead. Normal end, output failed, nothing played (the source failed or ended before any audio), and failed after audio are different situations with different answers. Output failure says nothing about the entry, and every entry would fail the same way, so that path keeps the old behaviour: select the next one and stop. Failed-after-audio is a track that was heard, so it advances like a normal end. Only "cannot open" and "nothing played" should be passed over. The engine change is the other half of this. It needs Prepare to split SourceFailed from OutputFailed, a producedAudio_ flag, and Engine_Stop still reporting a plain stop.

For the skipping I want one loop, PlayPassingOver, shared by Next, Previous and the automatic advance, with a step callback for direction. Adding skip logic separately in three places would drift apart. The alternative the code suggests is to recurse through OnPlaybackStopped for open failures too. But an open failure never produces an engine stop, so it has to be handled synchronously here. The loop must terminate on a list where nothing plays. I'll count passed-over entries in passedOver_ and give up once it reaches list_.Count(), resetting the display and leaving the selection where it is. That counter resets on every transport command and whenever a track is actually heard. A nothing-played stop increments it before continuing, so a list of files that open but are silent also ends after one round. Reaching the end of the list keeps the old behaviour: reset the display and select the first entry, or a fresh shuffle pick.

There are several edge cases. Under shuffle, a skipped entry must be marked Played or it could be drawn again in the same round. Previous under shuffle has no way back, so its step goes forward with NextIndex. If SelectEntry leaves currentIndex_ somewhere other than index, or the entry is gone, I stop with PlayRefused rather than loop. Repeat-one (Repeat == 2) on a nothing-played entry must not replay it, because it would fail again at once. It takes the close-and-select path like an output failure. After any of these, the view row selection has to follow currentIndex_, not the first index tried.

Each entry gets a session-only Failure field. SelectEntry sets kEntryCannotOpen on a failed open and clears it on a later successful one. OnPlaybackStopped records nothing-played or playable, except after an output failure. The main window's LineText formats the title into a "cannot open" or "nothing played" string while that entry is current. The field is never saved, so every start tries each entry afresh. The engine's existing decode test needs updating, since a run with no samples now ends with kEndedNothingPlayed instead of 0.

Tests should pin down several things. Next and the automatic advance skip unopenable entries in both directions. A list with nothing playable stops after one round with the display reset and no hang. A stop before audio counts as a skip, while a failure after audio advances and plays. An output failure selects without playing and leaves the entry's Failure untouched. Repeat-one does not spin on a silent entry. Shuffle never redraws a skipped entry within the round.